Counting the possible hidden rows is far too slow when pieces may repeat. For every seen piece the counter tries every number of copies up to the places still free, so it builds a separate group for each multiset, even when many multisets differ only in copies beyond anything the played rows can tell apart. With longer rows and several guesses, the number of groups, and the work per position, grows without need. I want count(), list() and draw() to give exactly the same results as today, including uniform draws and both rule variants, while doing much less work.

Today collectGroups walks the seen pieces and tries 0 to placesLeft copies of each (at most one when eachPieceOnce), pruning by every row's hits + misses. Each surviving multiset becomes a Group, and leftover places become an extra kind, piece 0. The Placer then counts arrangements with exactly the right hits through a memoised walk keyed by the remaining counts. The weight is those arrangements times unseenWays, which is U^R or U!/(U-R)!.

The waste is in the copy loop. A row's hits + misses depend on the smaller of the hidden count and the guess count of each piece. So once a piece has as many copies as the most any row holds of it, further copies change no row's hits + misses. Every such extra count still passes the pruning, though, and becomes its own group that the Placer walks again. I will record, per seen piece, m_most as the most copies in any row. I will cap the loop there and mark the top count as "at least" (orMore) when pieces may repeat. With eachPieceOnce the cap stays 1 and nothing is orMore.

A group then no longer fixes how many places are seen and how many unseen, so the weight can't be arrangements times a closed formula. I fold the unseen places into the Placer instead. At each place the choice is either a seen kind or kUnseen. An unseen choice multiplies by its number of ways. Without eachPieceOnce that is m_unseen. With it, it is the unseen pieces not yet used. Those are m_unseen minus (place − seenPlaced), and this is exact only because nothing is orMore under that rule. The state becomes the copies placed per kind, capped at the group's count, plus the hits. Since capped counts no longer pin down the place, the memo key has to carry the place too, as placed | place << 40. That costs memo reuse across places but stays correct. A leaf counts only if every kind reached its count and the hits match. The old early return in collectGroups for placesLeft with no unseen pieces, or more places than unseen pieces under eachPieceOnce, goes away: such groups now get weight 0 and are erased. fillWays, unseenWays, unseenPlaces and arrangements go too. The header's Group and class comment need to describe copies and orMore.

The Placer's pruning has to get stronger, or the walk wanders into dead ends. The old check only compared missing hits with the places left. Now I check that the copies still owed fit in the remaining places. For each row, I also count the later places whose piece may still go there (m_later), limited by the copies still owed unless the kind is orMore. I precompute m_placesOf per row and kind for this. copiesIn sums the packed four-bit counts with a mask over the low 32 bits, so I need to check that the number of kinds can't overflow that, or the 40-bit shift in the key.

walk and each now leave unseen places as 0. list's fill lambda already expands those. For draw, walk picks unseen places with weight ways × completions, and the caller presumably fills them uniformly, which keeps draws uniform. That needs a look at the fill code in draw. The `m_piece[j] != 0` guard in the constructor goes, since kinds never include piece 0 any more, and the arrays shrink to kMaxPositions.

Tests should compare count() against brute-force enumeration on small rule sets with repeated pieces, with and without eachPieceOnce. They should include positions where hidden rows hold more copies of a piece than any guess and where no pieces are unseen. They should check that list() with a large limit returns exactly count() distinct rows, all consistent with couldBeHidden, and that draw() frequencies over a tiny position are roughly uniform.